Some station settings fields (TP, TA, MS and DId0 to DId3) can hold values that the settings panels cannot show, for example after a hand-edited or damaged settings file. The repair step that brings unshowable fields back into range should cover these fields too, so the panels never meet a value they cannot display. Values that are already valid, such as TP and TA at 1 or MS and the DId fields at 0, must be left alone.

Today the repairOutOfRange test drives one bad qint16 into a single settings field and checks what the repair makes of it. It chooses the field through a small lambda keyed by name, and it covers only the PSDelay entries, AutoPSDelay and SETTOSAMEDELAY. TP, TA, MS and the four DId fields are not covered. If repairUnshowableFields does not check them either, an out-of-range value in any of them reaches the UI unchanged. I am widening the repair to these fields, so the tests have to follow.

I add data rows in the same shape as the existing ones, with the expected result in the third column. TP is tried at 2 and TA at -1, each just outside what I take to be an on/off range. MS is tried on both sides, at -1 and 10. The DId fields are tried at -1, 2 and the two extremes of qint16, -32768 and 32767, so that neither sign nor magnitude slips through. The lambda then needs a branch for each new key. Without one, a key would fall through to SETTOSAMEDELAY and the test would check the wrong field without any complaint.

The other half matters as much. In the test where every field is valid, the repair must report nothing and leave the settings equal to their earlier copy. There I set TP and TA to 1 and MS, DId0 and DId3 to 0. That shows the new checks accept the edges of their valid ranges and do not "repair" good data. The repair code itself changes elsewhere, and its ranges need a look so that they match these expectations.